When a data set is saved after the screen decimal separator has been changed, numbers can reach the file in the wrong form. The writer reads cells as they appear on screen and converts them back. It should write every number with the file-write separator, whatever the screen showed or shows now.

Right now cellField and formattedCell take a cell's on-screen text and run it through FromScreenText before ToFileText, with NumberText::toNumber and NumberText::format in between for formatted columns. That only works if the screen separator has not changed since the cell was filled. If the user switches DecimalSeparatorScreen after readings are shown, "12,3" or "12.3" gets read back with the wrong separator and the saved number comes out wrong. The clean fix is to stop the writer from reading display text at all. Windows should hand over cells in number form, meaning the LocaleSeparator text they were built from. The writer then only maps number form to file form.

To get there, the grid has to keep each number's number form next to its shown text. DataSetWindow::cellText becomes cellInNumberForm, and QM5TMeasureWindow fills cells through setNumber. Cells that are not numbers, such as empty, "-" or "?", still pass through toNumber and keep their text. The tests should feed cells in number form and cover several cases: screen separator comma with file separator period, screen comma with file comma, comma locale with period screen, profile depth written with a comma file separator, and a save and reopen round trip after the screen separator changes.